The slot items and the save screen show when each save was last written, and that time has to be the player's local wall-clock time. We need a way to read a save file's last-write time, given its name, as a local calendar time. It must work for read-only saves too, and looking at the file must not change its times. It should report failure for a missing name or a directory. It must also get second-level boundaries right: the last second of a day, a write time just under a whole second, and times just before 1970 must land on the correct local second.

The save code already has OpenFileKeepTimes, which opens a save and restores its times, including for a read-only file. It returns nullptr for a missing file and for a directory. What is missing is a way for the slot and save-screen code to ask for the write time alone, already converted to local time. The natural place is a small helper next to it, FileLocalWriteTime. It takes the save's name the same way OpenFileKeepTimes does, fills a std::tm, and returns whether it succeeded.

Opening the file just to read its time is the approach the existing code suggests, but it is the wrong tool here. It needs the open to succeed, and for a read-only file that means going through the restore-times path, which risks touching the access time. A plain stat on the path avoids both problems. It reads st_mtim without opening anything, so read-only saves need no special handling and the access time stays as it is. The result should reject anything that is not a regular file, so a directory fails just as a missing name does.

For the conversion I want to take st_mtim.tv_sec as it is and pass it to localtime_r. The nanoseconds are dropped, so 999999999 ns never rounds up to the next second. For a time half a second before 1970, tv_sec is already -1 with a non-negative tv_nsec, so it floors correctly. Going through std::filesystem::last_write_time and a clock cast is the other obvious route, but there I would have to get the flooring of negative and fractional times right myself, so I avoid it.

The test has to fix the time zone, so it runs under a scoped "JST-9" zone using the TimeZoneScope test helper; whether that helper exists yet or must be written still needs a look. For each case it sets the access time to 1000 and the write time with utimensat. The cases are an ordinary save, a read-only one with 999999999 ns, 23:59:59 local, and {-1, 500000000}, which must read as 1970-01-01 08:59:59. Each case checks the year, month, day, hour, minute and second fields of the tm, then checks that st_atim.tv_sec is still 1000 and restores the file's permissions. After the loop, the test checks that a missing file and a folder both return false.